Tests cannot make one file's write fail part of the way through a running game. A file-size limit or a full disk that stops a write short ("file too large") cannot be reproduced. Because of that, we cannot check that the game stops and names the file, or that every company and decision file left behind is whole and matches an undamaged game of the same seed at the end of a game day. Tests need a way to cap how many bytes of one named file's atomic write reach the disk. Only one cap may be active at a time.

Right now WriteFileAtomic opens a ".tmp" twin through OpenTwin. It then calls FillTwin, which loops over pwrite until every byte is written, retries on EINTR, and turns a zero-byte write into EIO. If FillTwin fails, the caller takes errno, closes the descriptor, unlinks the twin and throws DataFileError with the file named. That error path exists, but a test has no way into it short of actually filling a disk or setting RLIMIT_FSIZE. Either of those hits every file at once, not the one the test wants to damage.

My plan is a test-only hook in the style of FileOpenCounter. FileWriteLimit will be an RAII object that registers itself in a file-static pointer and refuses a second live instance with a logic_error. Its Allowed method returns the smaller of the write size and the cap, but only when the path equals the limited one. FillTwin then needs the file path so it can ask for the allowed size. It writes up to that size and, once the offset reaches it while bytes are still owed, sets errno to EFBIG and returns false, the same way a real size limit would end it. I prefer this to a real rlimit: it targets one path, needs no signal handling, and reuses the existing cleanup. The comparison is plain path equality, so the test has to pass the same path WriteFileAtomic receives, probably one built by CompanyFilePath or DecisionFilePath.

Edge cases to handle: a cap of zero fails before any write, a cap at or above the size changes nothing, and a short pwrite below the cap keeps looping. The test should limit Alpha's live file mid-game and check three things: the failure names the file, no twin is left behind, and the surviving files match an undamaged run at a day boundary.